When the host transport starts before song position 0 (a count-in or pre-roll), the MIDI clock output goes wrong. The clock clamps negative positions but still lets them through, so clocks land before bar one. A following receiver then drifts off the host's clock. Clocks should start at position 0. Song position pointers should also stay within what their two data bytes can carry.

Today firstClockFrom clamps the position to the range from -largestPosition to largestPosition. A negative start therefore gives a negative clock index, and clocks get scheduled before song position 0. sendSongPosition passes sixteenthFrom straight into two 7-bit data bytes. A negative value, or anything past what 14 bits hold, gets masked into some other position and the receiver locates wrongly. I'll clamp the lower bound of firstClockFrom to 0.0, so the first clock from a count-in is the one at 0. I'll also cap the song position at largestSongPosition, 16383, the most the two bytes can say. I'd rather fix these at the source than special-case pre-roll in the callers. sixteenthFrom for negative input still needs a look, because the jmin only bounds the top.

The tests should cover two cases. The first starts stopped at -4.0 quarter notes and plays through. The second starts off the grid at -2.3, then relocates back to -0.71 while playing. In both, the receiver should stay locked to the host's clock.